When the exam-aware schedule is on and a subject's exam is within the last week, the home screen gives no quick way to cram. Each such subject card should offer a "考前冲刺" action that starts a recitation of that subject's items, weakest first, so the final days go to what the user knows least.

Today SubjectOverviewCardData holds the subject, its question and pending-wrong counts, the last answer time, and examDays, which puts a new day into the data so the card refreshes. Nothing on the card reflects the sprint window. I add a bool sprint to the struct. loadOverviews sets it when ExamSchedule::enabled() holds and ExamSchedule::sprintOffered returns true for the day count. Because operator== is defaulted, a change in sprint status alone still counts as a data change. That matters when the setting is toggled or a day passes, so updateCard can show or hide the button.

I also add a private startSprint(const Subject &). The button's click handler looks up the current card data by id, as the card tap already does, and not a captured copy, so a refresh in between cannot leave stale data. startSprint gets the ordered ids from ExamSchedule::sprintQuestionIds and has to catch StoreError. It should then open the voice quiz with exactly those ids, which means extending openVoiceQuizScreen with an optional id list. The empty-list case still needs a decision, probably a snack bar message. Tests should pin down button visibility at the sprint boundary with the schedule on and off.